The test for fitting an image into an export frame only checks a 4 × 1 opaque bar that already fills the space inside the margin. It never checks whether a logo smaller than that space is enlarged, or how partly transparent pixels mix with the background colour. Both happen with real logos, so a mistake in either would go unnoticed. The test should also check a small, half-transparent source: its enlarged size, where it is placed, the colour it shows over the background, and that a transparent background stays transparent.

Today the fitting test builds one opaque green bar, 4 × 1, and fits it into 6 × 6 with a margin of 1 over blue. It loops over every pixel and compares each one to green or blue, depending on whether the pixel falls on row 2 between columns 1 and 5. It also checks that the first pixel stays 0 when the background is 0. The bar is exactly as wide as the 4 × 4 space inside the margin, so the test only shows that the image is centred with no scaling. It never shows that a smaller source grows, or that a pixel with partial alpha is blended over the background.

I'm making the test run from a table of cases. Each case gives a source image, the colour it should show over blue, and the rectangle it should cover. The bar stays as the first case. The second is a 1 × 2 half-red image with alpha 0x80. To fit the 4 × 4 space and keep its shape it should become 2 × 4, placed at column (6 − 2) / 2 = 2 and row 1. Half red over opaque blue should come out as 0xFF80007F. For each case I build the whole expected 6 × 6 picture: blue everywhere, then each covered row filled with std::fill_n (which needs <algorithm>). I compare it with the fitted picture's px in one assertion, which is shorter than the nested loop and still reports the case by its size. The check that a transparent background stays transparent now runs for both cases.

I'm not writing a general per-pixel blend formula into the test. A literal expected colour makes the rounding of the mix explicit. A uniform source also keeps the enlarged result a flat rectangle, whatever the resampling does. I'm leaving the code of FitImage alone.